The live show, the capture tool and the tests each piece together start-up and shutdown on their own. Tests call LoadScenes and ReleaseIntroScene directly, so they can drift from what the real program runs. The timeline frame tests should load and release the show exactly as the show itself does, leaving out only the warm-up.

Today the TimelineFrames suite sets up with LoadScenes() and tears down with ReleaseIntroScene(). The live program, meanwhile, starts its frame timer, loads the scenes and warms them up in its own StartShow, and keeps its own ReleaseShow. So a test only matches the show as long as someone keeps these sequences in step by hand. Now that start-up, teardown and the frame step live together in show/show.h, the test should use LoadShow and ReleaseShow as well. LoadShow takes a WarmUp value, and I'll pass WarmUp::kSkip: the picture scenes suite and the capture both skip the warm-up, since the frames come out the same and these tests wait on no music cue.

The edits are small: include show/show.h, swap the load call and the release call, and leave the clocks and texture fills alone. The picture scene fills still have to run after the load, because loading creates those textures. A test run should confirm that the timeline frames still tell the red and green picture scenes apart. It should also confirm that tearing down through ReleaseShow leaves nothing behind for the offscreen::Close call.